Several shared test helpers for the reverb algorithms break or fall short. The wet-at-zero check fails by a tiny amount because the wet gain has not fully reached zero when it compares. The 192 kHz pre-delay check times the first output sound, but in some algorithms the first sound does not follow the pre-delay, so those rows need ad-hoc workarounds. We also need shared checks for where an impulse first reaches each stereo output, for a tail that keeps dying away second by second, and for the pre-delay target in samples at given rates.

Today `expectWetZeroGivesExactlyDry` fills the tanks with the first half of the input. It then sets wet to 0 and runs the second half once before it compares the output with the dry signal sample for sample. The wet gain glides as a one-pole, so it only becomes exactly 0 after it falls below the smallest normal float and flushes. That takes about 87 time constants, which is under 2 s for a 20 ms glide. Half a second leaves a gain near 1e-11, and against a quiet input sample that still shows as a mismatch. I will run the second half four times, which probably comes to about two seconds if that half is half a second long. I will write the arithmetic in a comment so the number isn't magic.

The 192 kHz pre-delay check has a lambda that sets pre-delay on a copy of `base`, settles the algorithm and takes the earlier of the two outputs' first non-zero samples. It measures without pre-delay at `length / 2` and with it at `length`. That only works where nothing goes around the pre-delay. Ephemeral feeds its network before the pre-delay, so past roughly 70 ms the network is heard first. Modulation's first sound is a wandering copy that pot1 moves between the two runs, so its row passes pot1 0 through `base`. What should be timed differs per algorithm. It might be the first output, or the newest sample of some ring that takes the pre-delayed signal.

I will make the arrival finder a template parameter: a function pointer `int (*)(Algorithm&, int)` that defaults to a new `firstOutput<Algorithm>`. That function holds the old min-of-both-sides logic and its -1 handling. I considered a runtime argument or a `std::function`. I rejected both because the row stores `predelayHeldToRingAt192k` as a plain `void (*)()`. A non-type template argument keeps `expectPredelayHeldToRingAt192k<Algorithm, finder>` usable as that pointer, with no capturing lambda. Once Modulation watches its wandering ring, pot1 no longer matters, so I can drop `base`. The run lengths become fixed at 40000 and 80000, the values that the 80000 every caller passed gave. `expectPredelayHeldToRingAt192k` forwards the finder and keeps 32751 and 51.

I also want three new helpers. `firstArrivals` settles an algorithm and sends one impulse into the left or right input. It returns where that impulse is first heard on its own side's output and on the opposite output, with -1 meaning not within `length`. `expectImpulseResponseDiesAway` splits a left-input impulse response into one-second blocks and sums the energy of both outputs in each. It asserts the first block is non-zero, expects each block to be strictly below the one before, and expects the last to be below `lastToFirst` times the first. The block length is `size_t(sampleRate)`, so fractional rates truncate. That is harmless for whole-Hz rates.

`expectPredelayTargets` takes a fixed-size array of cases, each with a rate, a pre-delay and an expected target. A negative pre-delay means "leave the default from prepare". It re-prepares one algorithm object per case, calls `setPredelay` when given, and compares `controls.target.predelay` with `EXPECT_FLOAT_EQ`. The message names the rate and pre-delay. This only compiles for algorithms that expose a `controls` member with a `target.predelay` field. Because one object is re-prepared per case, the cases also check that prepare resets the default rather than keeping a value set earlier.

Elsewhere, the rows need updating. Ephemeral needs its early-ring finder and Modulation its wandering-ring finder, which replaces the pot1-0 lambda. The onset-run field gives way to an onset pre-delay, since Ephemeral must stay below its crossover. The tests should pin down exact dry output after the longer glide, the held delay for each algorithm's own arrival point, strictly decaying per-second energy, and exact pre-delay targets.